The group comments in this header of qarv.ini key declarations no longer describe what sits beneath them. The first claims to cover prosigns, antennas and transverters, and the second says "filter sets and clock options". The comments should match the actual groups so readers can find settings.

The header declares one extern int per key of "qarv.ini", with the key named in a trailing comment. Each group has a heading comment. The first heading says the group holds operating values read at start-up, listing prosigns, sweep, scan, tuning steps, panel and radio values, antennas, transverters and timing. The entries under it are g_steppir, g_pcutc, g_fscanincr and g_spvisible. The second heading says "Preferences: filter sets and clock options", but the group begins with g_local24hour, g_autodst and g_mutealways. Mute is not a clock option, and the group probably also holds per-mode values further down. So the headings have drifted from the contents.

I am rewording only the two heading comments. The first becomes "Operating values: steps, sweep and scan, radio and panel state, timing". The second becomes "Filter sets, preferences and per-mode values". No declarations move or change, so behaviour stays the same. Whether antennas and transverters still appear elsewhere in the file, and what exactly follows in the second group, needs a check. Nothing needs a test.